Two tests in the page-overlays test suite each set up the same finished search by hand. The search has results, the base's sliding, overturning and bearing checks come out at 1.25, 2.5 and 3.75 with all three checks on, and there is one slip surface of factor of safety 1.5. The eight or so lines are copied between the tests and have already drifted apart in order. Move this setup to one place in the fixture so the tests say only what makes them different and cannot quietly diverge.

In ResultsLineSaysWhereTheBaseCarriesNothing and ResultsLineSaysWhereTheResultantLeavesTheBase, the same block appears twice. It sets search.HasResults, the three factors of safety SlidingFs, OverturningFs and BearingFs, and the three Check flags to 1. It also makes an OCurva with Fs[0] set to 1.5 and pushes it onto search.Curves. The second test splits this block around its own settings: VerticalForce, the entry and exit X, and the entry and exit Y. That makes it hard to see which values are shared and which are specific to that test.

I'm putting a protected helper, WithResults, on the PageOverlaysTest fixture next to the other helpers. It writes to the fixture's search member, with a short comment giving the values. Each test calls it right after the pack check. The second test then keeps only its own resultant geometry. I'm choosing a helper the test calls itself, not setup in the fixture's SetUp, because other tests in the fixture probably want a search with no results. Putting results into every test would change what they check.

Order matters in only one place. The second test now calls WithResults before it sets VerticalForce and the parameters, where before part of the block came after them. The helper touches none of those fields, so the resulting state is the same. Calling it once per test also adds exactly one curve, as before. The tests should behave exactly as they do now. The loops over cases that set search.Params.Kind are untouched, so the expected lines for each case stay as they are and need no new assertions.